When the session ends or the app gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open (a message box, the folder browser, the type prompt, About), the window does not close cleanly. Today a second signal also kills the process outright, which can cut the save short. On any such signal, open dialogs should be cancelled and the window should close and save. Further signals must never abort that save.

At present, `closeOnTerminationSignals` closes the window from the event loop the way "Exit" does, so settings are saved and the backup script is deleted. A second signal of the same kind ends the process at once. That is a problem on logout, where signals often come in pairs: the second one can kill us in the middle of the save. It also does nothing about a modal dialog that is open and blocking, such as the message box of an "/auto" run or an error box. If nobody is there to click it, the close probably never happens. So I want repeated signals to just ask for the close again instead of ending the process. Before closing, any open dialogs should be rejected as if cancelled, so nothing they held gets applied.

A handler may still open a dialog after the signal, for example an error report. Dialogs like that need cancelling as soon as they show, and error reports should go to standard error from then on. A later call should move the handling to the new window and reset that state. Tests should raise the signal twice, once while each kind of dialog is open. They should check that the dialog is gone without the watchdog, that the window closes, that the script is deleted and that values are saved.